When a Lua source is imported over a compiled script, the new chunk already follows the old one's number size, byte order and source name. It does not follow whether the old chunk was compiled with line information. A script that shipped without it comes back with line instructions and a locals list in every function, so re-importing the same source does not give the original bytes. The chunk produced on import should match the replaced chunk's debug-information choice.

Today ChunkOptionsOf, inside the anonymous namespace, reads a chunk's header. From byte 5 it takes the float size, which must be 4 or 8. From the first byte of the test number, 0x17 or 0x3A, it takes MSB-first order. It also reads the masked source name. It never sets DebugInfo, so CompileLike always compiles with the default, which is on. I'll promote this function to a public ScriptOptionsOf so it can be tested and so other callers, probably the viewer's compile path, can share it. It also needs to detect debug information. That setting is not stored in the header, so I'll infer it from the main function with a HasDebugInfo helper. A non-empty locals list counts. So does a SetLine instruction anywhere from pc 2 on, found by walking DecodeLuaInstruction. That means the chunk has to be parsed, which needs LuaOpcodes. Not-a-chunk input and truncated chunks keep the defaults.

The test compiles one source both with and without debug information. It checks that ScriptOptionsOf reports the right flag, and that importing the source over each compiled chunk reproduces it byte for byte. The source declares a local in the main function, so the locals list is the signal that decides; the SetLine walk never finds one that counts. For plain text it checks the defaults: the given name, DebugInfo on, FloatSize 8.